A grid bound to a data set with no explicit columns rebuilds its whole column list from the set's visible fields every time any cell or title is drawn or queried. On wide or busy grids this repeated work is wasteful. The grid should reuse the derived columns until the visible fields actually change, so that hiding or showing a field, or reopening the set on different columns, still updates the grid.

Right now `effectiveColumns()` returns `columns_` if it is set. Otherwise it walks `ds->fields()` and appends a Column for every visible field, and it does this on every call. The comment I want to leave says every cell and every title asks for the columns, so that rebuild runs constantly. I'll keep the derived list in a mutable member, `autoColumns_`, plus `shownFields_`, the Field pointers it came from. The function stays const. Because the set can change underneath me, I can't trust a flag. I'll rescan the fields each call and compare each visible one by pointer and by name against what I stored, and rebuild only on a mismatch.

The edge cases are these. A field is hidden, so fewer visible fields remain: the final `at == shownFields_.size()` check catches it. A field is shown, so `at` runs past the stored size. The set reopens with new Field objects, so the pointers differ. A pointer is reused by a field with another name, so the name comparison catches it. An inactive set still returns an empty list. The Column initializer now spells out two trailing `QColor()` values, presumably because Column gained colour members. A test should toggle visibility and reopen the set, checking that the columns track the fields each time.